The four invoice screens (sale, purchase, credit/debit note, and the without-inventory variant) each declare the same voucher bookkeeping fields by hand. Their defaults and order already drift apart. I want that state defined once and shared, so the screens stay consistent as they change.

Today frmSale, frmPurchase, frmCrNote and frmSaleWI each carry their own copy of EntryMode, ScreenTrnNo, VoucherType, OpenVno, SavedVno, SeriesId, Dirty and OpenBillNo. The copies differ in small ways. Sale and purchase initialise VoucherType in-class to "SALE" and "PURC", the credit note and WI screens leave it empty, and the declaration order varies. Any new field or change of default has to be made four times. I'll define one plain struct in this header's namespace, named invoicescreen judging by the base-class spelling, and have each form inherit it publicly. Inheriting keeps every existing access such as EntryMode or Dirty compiling unchanged. Holding a member would force renames at every use site.

VoucherType now has no in-class default, so it comes in through an explicit constructor that moves the string in; this needs <utility>. It defaults to empty, which suits frmCrNote and frmSaleWI, while frmSale and frmPurchase must pass "SALE" and "PURC" in their mem-initialiser lists. The constructor also ought to be checked for frmCrNote and frmSaleWI, which probably assign VoucherType later from their kind argument. The numeric fields keep 0 and Dirty keeps false. A test should confirm that each form starts with the same VoucherType and zeroed counters it had before.